Finding a menu entry by its caption path ("Menu/Submenu/Entry") is written twice: once in the shared test helpers and again in the main-window tests, and the two copies already differ. There should be one lookup, shared by all callers, so they behave the same.

Today this helper header defines its own menuEntry. It splits the path on '/' and, at each step, takes the last action whose text matches. It returns null when a step finds nothing. It descends into the action's menu when there is one. The main-window tests keep a near copy called entry that takes a QMainWindow. The copies differ in one edge case. When a step names an entry with no menu, entry empties the list, so any further step fails. This helper instead keeps searching the same level. A path that runs past a leaf can therefore still match something.

I am moving the walk into platform/menupath.h as velmora::menuEntry, taking a const QMenuBar* and the path. Here a using-declaration keeps the velmora::test name, so existing callers compile unchanged. The main-window tests drop entry and call velmora::menuEntry on window.menuBar() or screen->menuBar(). The shared version should treat a leaf in the middle of a path as a failure, as entry does. A test should pin that down, along with a missing step returning null and a nested submenu resolving.